The export dialog's test file does not match the project's code formatting. Several lines run well past the column limit: an inline helper, test data rows and long assertion messages. Running the formatter over the test sources rewrites them, so every unrelated edit drags formatting noise along and format checks do not come back clean.

I want this file, and the neighbouring test files that share the problem, to be exactly what the formatter produces. The tests should behave exactly as before: the same rows, values, expected texts and assertions.

Today the test for ExportRecordsView holds a handful of lines that are far longer than the rest. The exportLooksUsable helper is written as a single-line inline function. Its one statement already sits deep in the class body, and the line runs long. The data rows in textsNamesAndFlags_data put the row name, the flag, the count, the size and both expected Chinese strings on one line. A few rows in startFolderChecksTheVolume_data do the same thing. The QVERIFY2 in layoutFollowsTheGrid builds its whole diagnostic with four chained arg calls on one line. In systemVolume, the ternary that picks the volume name and the conditional QVERIFY2 on the exact free-space text are also too wide.

None of this is a bug in the tests. It is drift from the formatter's style, which probably happened because these lines were written or edited by hand without the formatter being run. The other test files show the same thing in both directions. Some hand-broken calls, such as an encipherCopy assertion or a DialogFactory lambda row, fit on one line or get broken in a different place once the formatter has its say. So this is not about wrapping lines my own way. The goal is that the formatter's output is the fixed point.

That decides the approach. I run the formatter over the affected test sources and accept what it produces, rather than choosing break points myself. Hand-wrapping would look tidy but would not match. The next formatter run would change it again, which is exactly the churn I want to stop. Accepting the tool's layout also means some results look a little unusual. Newer data rows put the << chain under the row name. Arguments to newRow sometimes continue aligned under the first streamed value. The exact-text QVERIFY2 opens its parentheses on one line and puts its arguments on the next. Rows that already fit, such as "equal is too little" or "available one byte more", stay as they are.

The main thing to watch is that the change only touches whitespace and line breaks. The data rows carry string literals with Chinese text, such as the 个项目, 个文件, 文件大小 and 盘剩余空间 prefixes. These must stay byte-for-byte identical, and no literal may be split or joined. A long UTF-8 literal may also make the formatter's width count differ from what an editor shows. I do not second-guess that; I keep whatever it settles on. The order of the values streamed into each row has to stay the same, because QTest matches them to the addColumn types by position. The if without braces in systemVolume still has to guard the same single QVERIFY2 after reflowing, and it does, because that statement is only split across lines.

The other test files are in the same state, including the merge test, the main window export test and the dialog edges test. I apply the same pass to them so the whole test tree reaches the fixed point together, instead of leaving half the files to come back later.

For checking, there is nothing new to test in behaviour. The whole suite should still build and pass with the same set of rows. The real check is that running the formatter over these files a second time produces no changes, and that any format check in the build comes back clean.